Some declarations in this header, notably the `DecodeRows` declaration, run past the line width the project's formatting now enforces. They should be rewrapped so the formatter reports no changes, with no change in behaviour or signatures. Reviews and formatting checks then stay clean.

`DecodeRows` takes the rectangle, the packed flag, the per-row line counts, the stream cursor, a `RowStore` callback and a progress scope. Its first line carries the parameters up to and including `inCursor`, which pushes it past the width limit. The same long-line problem appears in related headers and sources, such as `GetTile`, `ForEachPixelInArea`, `PaintPixels`, and the `CRGBLayer` constructor. I'll break the parameter list earlier, move `inCursor` down to the continuation line and keep that line aligned under the opening parenthesis. The comments around it stay as they are.

I could shorten parameter names or bundle the arguments into a struct to fit the width. That would change the signature and ripple into the definition and every caller for a purely cosmetic gain, so I only rewrap the lines. The tokens stay the same, so there is nothing behavioural to test. The check is that the build still succeeds and that the formatter, run in check mode, leaves this file untouched. The matching definition probably needs the same treatment, which still needs a look.